The window has no way to apply a preset by name, the way imbrix-batch --preset accepts a whole name or the start of one in any case. Users should be able to apply one by name. A name that matches no preset, or several, should bring up an error box listing the presets.

Today only the batch tool resolves a typed preset name. ApplyNamedPreset in the command-line code lowercases the names itself and tries FindPreset. It then collects the names that start with the text, and throws UsageError when there are several or none. The window can't reuse that logic because it's buried in the CLI path and tied to UsageError. So I'll lift the matching into the presets module as PresetsNamed, which returns the exact match alone if there is one and otherwise every preset whose name starts with the text, ignoring case. Empty text gives no matches. ApplyNamedPreset then switches to it, so both front ends agree on what a name means.

TfrmMain::ApplyPresetNamed builds the list from BuiltInPresets plus the user's presets_. When the count isn't exactly one, it shows a MessageBox naming every preset. Otherwise it applies the preset the way the Options dialog probably does: read the controls into a copy of options_, apply the preset, clear Files, refresh the sizing controls, and call deSourceChange, since a preset can change the source. Tests should cover an exact name beating a prefix, a case-insensitive unique prefix, an ambiguous prefix, and empty text.